In fast animation mode (no frame wait), the puzzle animation reaches the screen only at the display's own pace. Drawing can run far ahead of what is actually shown, so the speed of Fast does not reflect the cost of displaying frames. Each fast frame, and the finished frame, should be put on screen as part of the pass that draws it, so the animation pace is honest. Tests must be able to check that this happens.

At the moment the platform only repaints changed rectangles, and the display picks them up when it refreshes. When loop.nwait4 is 0, framestep never waits, so the loop draws frame after frame while the screen shows only some of them. I am adding a way for the animation code to ask the platform to show everything drawn so far at the next yield. framestep and finishedframe will call it only when nwait4 is 0. Timed modes keep pacing through framewait and stay as they are. The interface method gets an empty default body, so platforms that do not need it keep working. The Qt platform forwards the call to its canvas widget.

This file is the fake platform used in tests. It needs an override that counts the calls in a public framesShown counter, next to textChanges and timer1Starts. Tests should pin down two things. In Fast, each framestep and each finished frame raises framesShown. With a nonzero nwait4, framesShown stays at zero.